The Ctrl-C interrupt test assumes an interrupted song's partial file is always the song's name plus ".part". Partial downloads are changing: they no longer keep a record file beside them, and their names may no longer follow that fixed form. The test should find the partial file however it is named, and still check that an interrupt leaves it with a correct start of the song.

The test currently waits until "慢 - 乙.mp3.part" holds at least half of the slow song, sends Ctrl-C, then checks that same path. It checks that the part holds at least half the song and matches the server's leading bytes, next to a complete archive and a finished "完 - 甲.mp3". Elsewhere, parts stop carrying a ".part.meta" record: PartRecordText goes away, ParsePartRecord is kept only to take over older parts, and head room is read from the part itself. So the part's name is probably no longer simply the song name plus ".part", and the hard-coded path would fail both the wait loop and the final read.

Rather than rebuild the naming rule inside this test, I look the part up by the song's final name through the scratch directory, the same way the tags test finds its part. If no part exists yet, the read in the wait loop just stays short and the loop keeps polling until the deadline, so the loop still works. The assertions stay as they are: the size is at least half, the bytes are a prefix of the served file, and the song's finished name does not exist.